The SAT Excel export and the tax update in FrmAtuProdutoNCMCFOP run on the program-wide connection, and FrmClientes uses that same connection. If a run in each screen overlaps, one run's transaction can pick up the other's statements, so a commit or rollback affects work it does not own. Runs sharing that connection need to take turns.

Right now geraExcel and importa each start an operation that builds a ContextoExecucao and points it at SlotConexao::programa().conexao(). Then ExportaSAT or AtualizaTributosSAT runs with nothing stopping another run from using the same connection at the same time. FrmClientes shares that connection too. Because the connection carries a single transaction, statements from two overlapping runs end up in one transaction. I already have ReservaTabelas, which blocks until none of its names is reserved by another run. Instead of adding a separate mutex, I'll reserve a pseudo-name, kConexaoDoPrograma, and declare it next to that class with a comment saying it is not a table. That reuses the existing waiting behaviour and its optional aoEsperar callback.

In both lambdas the reservation has to come before the ContextoExecucao is created and before the connection is attached. It also has to stay in scope until executaNoContexto returns, and declaring it as a local at the top of each lambda gives me that. FrmClientes needs the same reservation; I haven't checked whether it does that already. A test should start overlapping runs and confirm the second one blocks until the first finishes.